The font setters on RectControl (SetTextFont, SetTextSize, SetBold, SetItalic, SetUnderline) each repeat the same handful of lines: bail out if there is no widget, copy the widget's current font, change one attribute, and write the font back. That boilerplate is five near-identical blocks, which makes the setters tedious to read and easy to get subtly wrong when a new font property is added. Please collapse the repetition so each setter states only what it changes, with no change in behaviour.

Right now every font setter on RectControl does the same dance by hand. It returns early when widget_ is null, copies widget_->font() into a local QFont, calls one mutator on it (setFamily, setPixelSize, setBold, setItalic or setUnderline), then calls setFont with the copy. Copying and writing back is required because QWidget only exposes its font as a const reference. SetTextFont also maps "System" to QApplication::font().family(). SetTextSize has an extra guard that ignores sizes of zero or below. The only thing that differs between the setters is the single mutation in the middle.

I'll put a small function template in an anonymous namespace that takes the widget pointer and a callable. It does the null check, copies the font, applies the callable to it, and sets it back. Each setter then becomes one call with a lambda that captures its argument by reference. I'm choosing a template over a std::function parameter because it avoids type erasure and keeps everything inline. I'm choosing a lambda over a member-function pointer because setFamily needs the "System" mapping and a plain pointer couldn't express that cleanly. The anonymous namespace keeps the helper private to this translation unit.

The edge cases are the same as before. A null widget_ still does nothing. SetTextSize still does nothing unless size > 0, so I keep that check outside the helper rather than making the helper conditional for everyone. The getters TextSize, Bold, Italic and Underline don't change. Tests should confirm that each setter changes only its own attribute and leaves the others alone. They should also check that a non-positive size is ignored, that "System" picks the application font family, and that calling any setter with no widget doesn't crash.